The build refuses MSVC on Windows because the check that float arithmetic is evaluated in float treats a missing FLT_EVAL_METHOD as an error. The new Windows port should build on 64-bit MSVC, while compilers that may use x87 extended intermediates are still rejected.

Right now the guard fails whenever FLT_EVAL_METHOD is undefined or not 0. GCC and Clang define it, so Linux and MinGW pass. MSVC's headers probably do not define it in this setup, so MSVC fails even on targets where it evaluates float in float. I don't want to drop the check or define the macro myself, because the check is what protects the results from x87 extended precision. Instead I'll split it. If FLT_EVAL_METHOD is defined, it must be 0, as before. If it is missing, I accept only when _M_X64 or _M_ARM64 is defined, where MSVC uses SSE2 or NEON scalar arithmetic. 32-bit MSVC (_M_IX86) keeps the error, since it may use x87. Unknown compilers that lack the macro also keep failing, with the same message.

The static_assert on is_iec559 stays as it is. Other Windows work goes with this. There is the platform layer built on QueryPerformanceCounter and waitable timers, and the report now prints NaN the way glibc does, because MSVC's runtime writes "-nan(ind)". A check should confirm two things: an x64 MSVC build compiles and prints the same lines as Linux, and a 32-bit MSVC build still stops at the #error.